The startup window appears slowly at launch: before the splash picture can be drawn, fonts have to be loaded, so the first thing a player sees is held up. The splash should appear right away at the usual display scales, look the same as it does now, and still draw correctly at scales that have no ready-made image. Screen readers should still get the picture's accessible name from the window.

Today the constructor of StartupWindow makes a PictureBox child, moves it to the client corner and hands it Picture::of(Picture::Kind::StartupScreen). That means the picture is drawn on demand by the drawing code, and the slow launch implies that this costs font loading on the very first paint. Rather than keeping the child widget and teaching it about cached images, I'll drop it and paint in paintEvent myself: white fill, the win panel, then the picture at (kFrame, kFrame). Losing the child also loses the accessible name it probably carried, so the window itself takes Picture's accessibleName(). The include moves from the picture box header to the picture header.

For the fast path I look up a resource named after devicePixelRatioF(), ":/pictures/startup@<ratio>x.png", made at build time by the same drawing code. I only use it when it loads and its size equals picture.size() times the ratio exactly. That guard matters for fractional ratios such as 1.25 or 1.5, where no file may exist, and for a stale image after the picture's dimensions change. Otherwise I fall back to picture.paint with antialiasing on. The build step that renders and embeds these images still needs adding elsewhere. A test should check that the pixmap path and the painted path give matching pixels at ratio 1 and 2, and that an odd ratio still paints.